The profile editor drifts out of step with the model. When a menu command changes the breakpoints or the unit system while the editor is open, the grid keeps showing the old table. Pressing Update then writes back a different profile, or reads the levels in the wrong units a second time. Hybrid also labels its levels as M^2/S^3 when they are G^2/Hz. Some levels make the results overflow; they are accepted anyway, and the profile then saves but never opens again. A cancelled Open or Save still overwrites the profile name. Saving without an extension writes a bare file, and the label only names it at the next redraw. The error box does not say where in a file reading went wrong. The editor should follow the model and reject unusable tables, and opening and saving should leave nothing half-changed.

Today the editor grid is loaded once and then left alone. The existing test even pins this: it changes s().Freq[5] underneath an open editor and expects the typed cell to survive. That is harmless when nothing relevant moves. It is wrong after New Profile, Open Profile, an abort-limit change or a switch of units. After a units switch, Update reads the old numbers as if they were already in the new system, so Gref gets converted twice. I want the grid reloaded only when the breakpoints, levels, abort dBs, comments or units actually differ from what it was loaded from. That way a command such as mnuProfileFreq1000, which leaves them untouched, keeps what the user typed. Reloading on every command would throw typing away for no reason. Never reloading is the present bug.

The test walks through one sequence. It types into row 6 and confirms Freq1000 keeps the typing. It then switches to Metric and expects the typed cell back at "0", the level shown as 9.616 and the Metric captions. After Update, Gref must match the earlier value within a relative 5e-4 and Comment[2] must read "( M^2/S^3 )". Next it switches to Hybrid, whose unit caption must say G^2/Hz. LoadEditorGrid currently picks that caption on English versus everything else, which is wrong for Hybrid. New Profile has to replace a typed 0.5 with the flat profile. The test presses Update and checks Freq[3] is 0 and Asd[2] is 0.001. It then sets the abort limit to 3 and checks row 1, column 3 shows it at once. Last, it saves a file, edits it, types over it and reopens it, and expects the file's 2000 back.

UpdateFromEditor writes the grid straight into state_. A level like 3.4E38 in two rows produces results that overflow, and the saved file cannot be read back. I want the takeover done on a copy and recomputed there. If the results are not finite, one exclamation box appears and state_ stays as it was, Asd and Gref included. The grid keeps "3.4E38" so the user can mend it. The existing unusable-row and low-frequency messages should only come after the table is accepted.

OpenProfile and SaveProfile both assign ProfileName before they check for a cancelled dialog. That is why a cancel currently leaves "QTRFileR.*" in the name, and the old test asserted exactly that. The name should change only after a successful read or write. Save should also add ".prf" to a name with no extension, so the open dialog's patterns list the file again. After a successful save the result labels should be refreshed at once, so lblProfile shows "/p/s1.prf" right away. The old test cleared nothing after that save, so I clear the fake file store before the .exe question part. A refresh after the cancels must still show the default name.

The error box should carry a detail line under its text. For a field that is not a number it should say "record 1, field 4: \"abc\" is not a number". For the short file it should start with "record 2, field 1". For a missing file the detail is the path. The reader side probably has to record that position, and I still need to check how the box service passes the detail through.

Other tests follow from this. The files test changes its expectation about the cancelled name. The plot test's Hybrid cursor readout should now give the English reading. A plot check that the decade strip comes back pixel-identical after view and unit round trips guards against leftover labels.